Our parameter-table row type is called `ParamSpec`, and each product row reaches it through a `spec` member. The header itself describes the row as what every IParam is *defined* from, so "spec" reads poorly next to that idea. We want the row type and everything tied to it to use "definition" naming instead. That covers the header, the init helper, IParam's accessors, and the Quenlix table's member and role filters. Plug-in authors would then write `ParamDef` and `.def`. Behaviour, field order and table contents must stay exactly as they are.

In this header each `QuenlixParam` starts with a `ParamSpec spec` member, followed by `shows`, `type`, `key` and the rest. The `detail::Setting` and `detail::Out` helpers build that first member as a brace-initialised aggregate that ends in `ParamSpec::Role::kSetting` or `ParamSpec::Role::kReadout`. The "RMS Window" row does the same inline. `CountParams` and `ParamsWith` filter `kParams` on `spec.role` and, unless `type` is `kAnyType`, on `type`. The `kNum*` counts and the `k*Params` index arrays are computed from those two functions at compile time. Nothing here is broken. What needs fixing is the vocabulary. The framework header says a product "defines every IParam from" its rows, and the IParam remembers "the table row the parameter was defined from". "Def" says that more directly than "spec", and the member name should match the type.

I'll do a full rename rather than add a `using ParamSpec = ParamDef` alias. An alias would leave two names for one thing and let `spec`/`def` drift in product code. This header includes the framework header by path, so the include has to follow the header's new file name. The struct itself keeps its field order and its nested `Role` enum, so every aggregate initialiser here keeps the same shape. Only the qualifying type name changes.

The rename reaches well past this file. The framework header and its source move to the new name. The init helper becomes `InitParamFromDef`, and it calls the IParam setter, which becomes `SetDef`. In IParam.h, the forward declaration, `GetSpec`/`SetSpec` and `mSpec` all become `Def` forms. `IsOutputParam` in the LV2 host reads the row through `GetDef()` and compares it against `ParamDef::Role::kReadout`. `Quenlix::DefineParams` loops over the table passing `kParams[i].def`. The LV2 and end-to-end tests use `.spec.name` and `.spec.role` and have to switch to `.def`. The build files that list the moved header and source probably need their paths updated too. I'll grep for "Spec" afterwards, in comments as well as code, so the doc comment that names the init helper doesn't go stale.

One thing to watch is the new member name `def`. The LV2 description test declares a local `LilvNode *def` in the same block, just after the line where it reads `kParams[i].def.name`. That is member access through `kParams[i]`, so there is no clash, but it reads oddly and is worth a second look. No keyword or macro named `def` should interfere in C++.

Because every name here is resolved at compile time, the compiler checks most of the rename. A missed `spec` member access or a stale `ParamSpec::Role` fails to build rather than misbehaving. The one risk that isn't caught automatically is a comment or documentation string still using the old name.

For tests, the existing suites already pin down the behaviour that must not change. The LV2 names test checks that a table readout row is an output and a setting row is not, and that a parameter defined field by field falls back to its name. The LV2 description test checks that each port's name and output flag match `kParams[i].def`. The end-to-end test checks that the settings and outputs sets equal the table's setting and readout names. If those pass unchanged apart from the renamed identifiers, the counts from `CountParams` and the index arrays from `ParamsWith` are probably identical to before. No new test is needed for a pure rename.